When several copies of the player are started at nearly the same moment for the same data folder, more than one can end up running. Each start first checks whether a player is listening and only begins listening itself after its window is built. Starts that arrive in that gap, or that race over a socket left behind by a killed player, can each decide they are first. Exactly one start should become the player, and every other start should hand over its command line and exit without needing a display. Closing the player must not stall on a client that connects and sends nothing. Qt should also stop complaining about a missing runtime folder on every start.

Today main asks ForwardMessages whether a player is there. On kNoInstance it goes on to build the whole window, and only afterwards calls InstanceServer::Listen. Between the failed connect and the listen there is a long window. Any other start in it also connects to nothing, also gets kNoInstance, and also becomes a player. The stale-socket case is worse. Two starts that both find a dead socket file both replace it, and the one that binds first can lose its path to the second, leaving a player nobody can reach. Deciding from a single connect attempt is the root of this: "nobody answered" and "I am the player" are two separate steps with nothing holding them together.

I want one call that does both steps under a lock kept beside the socket, a file next to it with mode 0600. The call tries to hand over the messages. If nobody answers, it replaces whatever is at the path and listens before letting go of the lock. Anyone who takes the lock later finds a live listener and forwards. The result is a claim with three outcomes (forwarded, player, failed), plus the server when this start is the player and an error when it could not listen. A plain "try again after connect fails" loop around the old functions would only narrow the race, and an exclusive bind alone does not settle the stale-file case.

Because listening now starts before the window exists, the server cannot hand messages to the queue right away. It has to accept connections and answer from the start, so forwarding starts are not left waiting, and it holds what arrives until main calls DeliverTo. That call passes on the held messages in order and then each later one on the server's thread. Both happen under the server's lock, so a message that arrives during the handover is neither lost nor reordered. In main, the server is moved out of the claim, the later Listen block goes away, and the missing-server problem reads from socket_error, which the claim's error now fills.

Shutdown has its own edge. A client that connects and stays silent leaves the server thread inside its read, which gives up only after 5 s. The destructor must wake that read, probably through the existing stop descriptor, rather than wait it out. Separately, Qt wants XDG_RUNTIME_DIR. Exposing the private-folder logic as PrivateRuntimeFolder lets main point Qt at the same /tmp/zcd-uid folder when the variable is empty. InstanceSocketPath then builds on it.

The tests should pin down several things. A player claim creates a socket with no group or other bits and a lock file at 0600. Messages forwarded before DeliverTo arrive in order once it is called. After DeliverTo, a forward is already delivered by the time it returns. A stale socket is replaced, and once the server is gone the next claim becomes the player again.

The race test runs 16 threads released together by a latch, over several rounds, from a clean folder and from a stale socket. It checks for exactly one player and that every other start's distinct message was delivered. The silent-client test waits until /proc/net/unix shows the connection as accepted (state 03), then requires the server to finish ending within 2 s. I also check that PrivateRuntimeFolder with no runtime dir returns the /tmp folder and that the folder is private.